Cleaning peer-supplied text for display with `DisplayText::clean` costs far more than it should. Almost all peer text is plain printable ASCII, yet each character is decoded one at a time, and trimming and truncation each copy the whole buffer again. With long or frequent input this adds up. I want cleaning to cost about as much as copying the text when the text is ordinary ASCII. The output must stay exactly the same for every input: spacing, line breaks, trimming and the cut at `maxScalars`.

`DisplayText::clean` walks the input with `Unicode::decode` for every scalar, even plain letters and digits. It then collapses spaces and trims. The trim takes a `substr` and assigns it back, which is a full copy. `takeScalars` builds a new string for the cut, and a second trim follows. For printable ASCII the decode does nothing useful, because such a byte always stands for itself. I plan a fast path that copies whole runs of bytes strictly between 0x20 and 0x7F before falling back to decoding. Space is outside that range, so it still goes through the normal path, and whitespace and line-break handling are unchanged. Controls, DEL and every byte at 0x80 or above are also outside it, so any byte that may need rendering or replacement is still decoded.

For trimming, I erase the tail and then the head in place instead of copying. I change `trimSpacesAndDots` in the file-name code the same way. For the length cut, I truncate in place by counting non-continuation bytes and resizing at the start of scalar n+1. This counting is correct only if the buffer is well-formed UTF-8 at that point. It probably is, since every decoded scalar is appended through the rendering path, but I still need to confirm that. A negative or zero `maxScalars` must give an empty result. The resize at the first lead byte already handles that, and an explicit clear makes it plain.

Tests should check that output is byte-identical to the current behaviour across several kinds of input. Those include pure ASCII, ASCII mixed with multi-byte scalars, control characters and DEL next to printable runs, runs of spaces and line breaks with `keepLineBreaks` on and off, a cut at `maxScalars` that falls just after a multi-byte scalar, and `maxScalars` of zero or below.